The Trash tests need to describe how moving preferences to the Trash should behave in awkward cases, and some of today's expectations are wrong.

When a file, or a link pointing nowhere, sits where a scanned folder should be, the scan should report that nothing was trashed. Today it raises ENOTDIR. A real folder that cannot be entered should still raise an error.

Within a scan:
- A dangling link should be trashed as a link, and the scan should go on.
- A name too long for the Trash to record should stop the scan with a refusal that names it. Whatever came before it should already be moved.
- Names that are not valid UTF-8 should be trashed and recorded by their exact bytes.

Refusal messages should end with the system's error text.

The Linux Trash code currently hands each item to QFile::moveToTrash. It turns paths into text with path.string(), and it recovers errno by matching Qt's error text against qt_error_string. The scan test expects that a plain file standing where the folder should be raises an IOException with ENOTDIR, which is treated as "cannot be listed". I am moving the implementation to GIO, so that trashing behaves the way the desktop file manager does it. Several of these expectations change with that move, and the tests have to say so before the code does.

The first change is the file-where-a-folder-should-be case. If something that is not a folder is there, nothing can be in it, so the honest answer is the same as when no folder exists: false, with nothing touched. A symlink to a missing target at the folder's place is the same case. The link must survive, and the Trash must stay empty.

That still leaves a real failure to pin down: a folder that exists but cannot be looked at, which might hold items. I will get that by removing owner_exec from the folder's parent after putting a Workspace.wksp inside. The test expects EACCES and the folder's path in the message. Root ignores the permission bits, so the test skips under root. I am also switching FAIL() to ADD_FAILURE() in these try blocks, so that the checks after them still run.

Within the shared folder, three cases matter.

The first is a dangling link named "Workspace.0". It sorts before "Workspace.wksp", so the test checks both that the link is trashed as the link, with read_symlink on the trashed copy still giving the original target, and that the scan reaches the next name.

The second is a planted name of "Workspace." plus 240 x's. That is too long to become a .trashinfo name, so GIO should fail on it. The test expects:
- ENAMETOOLONG, with the full path in the message;
- the earlier Workspace.wksp already trashed;
- the long file left in place.

The third is names that are not UTF-8: one in the shared folder, and a ByHost MIDI plist with 0xff 0xfe in its name. They are written with std::ofstream, so the bytes are exact. Each must go, and the recorded original path must match the bytes on disk. This is where QString-based paths probably lose information.

Checking that needs the test helper to stop going through QString and QUrl. TrashContents should walk the Trash's files folder with std::filesystem, read each .trashinfo as raw bytes, and expose the unescaped original path as bytes next to the existing fields. Then a test can build an fs::path from it and compare it byte for byte. The test also checks that the trashed file keeps the original's filename.

For refusals, GIO's message ends with the system's error text, and the number is recovered from that tail together with GIO's coarse code. The EACCES move test should therefore also assert that the message ends with ": Permission denied". The prefs-level tests need the same loosening: they should check the start and the end of each entry rather than the whole string.

The no-home case changes meaning as well. Steps whose items live under the home folder now fail one by one, each with its own entry, while the shared-folder items are still moved. That test is worth a careful look, because GLib reads the home folder only once, at the first move.